Automation error numbers and message texts are spread across the codebase as hard-coded pairs. Some call sites use named constants from the dispatch header. Others use bare literals such as 13, 6 and 91 with their own copies of the text. Every raise site should take the number and the standard wording from one shared place, so codes and messages cannot drift apart.

Right now the dispatch header defines constants such as ErrTypeMismatch, ErrOverflow, ErrInvalidPropertyValue and ErrNoSuchProperty. Every thrower still builds its own ArnError with a hand-written message. Some prefix a detail, as in "Invalid property value: BorderWidth" or "Property is read-only: " followed by the name. The variant conversion code and the version-info helper skip the constants and throw literal 13, 6 and 91. I plan to move the numbers into a separate error catalogue header, with a MakeError helper that takes the catalogue entry, the source, and an optional detail. The constants then leave this header, and FromVariant's type mismatch goes through MakeError.

Every file that used the old constants has to include the catalogue, since the constants no longer come through this header. That covers Dispatch, PropertyBag, Line, Frame, Label, PictureBox and Picture. Other users may exist and still need checking.

The exact message text is what could regress. Tests should pin the number, the source, and the full message for each entry, both with a detail such as "BorderStyle" or "slot(3)" and without one. That includes NoSuchMember keeping the wording it had as 438.